The weight and balance form's Go accepts a B.O.W. of 0 or a negative value such as -1000 and computes a loading from the seats alone. That result is meaningless, and the form should refuse it with "Check BOW!". Separately, the graph markers should appear only once a result is on screen.

In runGo, the B.O.W. box is read with wb::WholeTextNumber, and "Check BOW!" is shown only when no number can be parsed. A typed "-1000" parses fine, so the run goes on and produces a loading even though no aircraft weighs zero or less. The existing "no_weight_at_all" case probably fails only because nothing at all is loaded. I'll extend the same guard to refuse a value of 0 or less, keeping the same message and the same focus back on TextBOW, rather than adding a separate check. A small positive value like 0.1 should still compute.

For the markers, showResultsOfLoading already ends with writeLegends. I'll add a new showMarkers call there so that Image2, Shape1 and Shape2 follow whether figures are shown, just as the legends do. I also need to declare showMarkers in the class header. Tests should pin down several things. A negative B.O.W. and a zero B.O.W. with a seat load are both refused. A B.O.W. of 0.1 computes. The markers are hidden before a Go and after MakeWBFormsMedium, and they are visible exactly when the legends show figures.